The end-to-end test that checks documents wider than 16-bit coordinates are engraved to their right edge uses a far larger image than it needs. It should become smaller and cheaper while still exceeding the 16-bit limit and still checking the rightmost columns for ink.

Today the test builds a 40000×8 RGB HostImage filled with 110 and runs it through PluginMain via e2e::RunOnImage. It then counts, on row 4, how many of the last 200 columns come out darker than 110, and expects more than 20. The point of the test is only that the width passes the signed 16-bit maximum of 32767. The same limit now appears as the host-side bound in the CLI conversion code. Going that far past it, with eight rows, makes the run larger than it has to be.

I'll use 33000×4. That is still above 32767, and the checked window starts at 32800, so every inspected column lies beyond 16-bit range. A regression that stops engraving at a 16-bit wrap would still show up. Because the height halves, the sampled row moves from 4 to 2 so it stays an interior row and away from any edge effects at the top or bottom. The ink threshold stays the same. The test calls the plug-in through e2e::RunOnImage rather than the CLI conversion, so it probably isn't affected by the CLI's size rejection, though that is worth confirming.